The options screen has a single volume that sets how loud everything plays, so a player cannot turn the music down while keeping the effects loud, or the other way round. Effects and music should each get their own volume on the options screen, each taking effect in the game at once and each kept in the settings file. Settings files already written with the one old "volume" must keep working. That value should carry over as the effects' volume, and the music should start at its default.

At the moment PlayerOptions has one volume, from 0 to loudest, and OptionChoices has one "volume" row on the minus and plus keys. Game feeds that value to sound.setVolume both when it starts keeping choices and when the options change. I want to split it into effectsVolume and musicVolume. Each one gets its own row: the effects stay on minus and plus, and the music goes on comma and period. The two rows would otherwise repeat the same shown, word, read and step lambdas, so I'd build them from a template over a pointer to the member instead of copying them. The sound side needs separate effects and music setters. The input scenario should check that each key moves only its own volume.

The hard part is files that already exist. They hold "volume=" under options, and if that key is just dropped, a player's chosen volume disappears without warning. So when the file has no "effects-volume" key, UserSettings::read falls back to the former name and reads it through the effects row. A bad value counts as refused, the same way any other bad line does. If both names are present, the new one wins. Writing the effects row removes the former key, so the file moves over the first time the player changes the effects volume and the two keys never disagree afterwards. Music has no older value, so it keeps its default.

The settings-file test should pin all of this down. It checks that an old file's "volume=3" comes back as effectsVolume 3, with the music at its default and no refused lines. It checks that writing the effects volume leaves exactly the options section with "effects-volume" and the untouched light. It checks that a file with both names takes "effects-volume". The round-trip test needs both volumes set away from their defaults, and the front-end test that runs every key needs both set to a middle value.